When a page sets overflow on html or body (for example `overflow-y: scroll` or `overflow-x: hidden`), the web view clips the page at those boxes. A bar fixed to the view's bottom then disappears below a short page. In a browser, root and body overflow belongs to the viewport and clips neither box. The view should behave the same way, while ordinary boxes still clip.

The element factory maps "body" to a colour-checked litehtml el_body. It has no entry for "html", so the root probably falls back to a plain html_tag. Both take their overflow straight from the style sheet, and litehtml then clips their children to the box. When the page is shorter than the view, the html or body box ends above the view's foot. A `position: fixed; bottom: 0` bar is a child of the body, so it lands outside that box and is clipped away. I don't want to strip overflow from style sheets, or special-case fixed elements in drawing. Instead I'll wrap both tags in a small template, ViewportOverflowElement, that treats their overflow as visible, the way the viewport takes it over in browsers. I'll add an explicit "html" entry so the root gets the wrapper too. The wrapper still needs its own header, and I still need to check where litehtml reads overflow for clipping, so the override actually takes effect.

The test should load a short page with `overflow-y: scroll` on html, `overflow-x: hidden` on body, and a fixed blue bar at the bottom, and check that the bar is drawn. It should also check that a nested 20px box with `overflow-y: auto` still clips its 60px green child, so the fix covers only the root and body.